When a dialog box is opened from the keyboard, its focused control shows no focus mark until the user presses Tab, so keyboard users can't see where they are. The box should show its focus at once when opened from the keyboard, but not when opened with the mouse.

In the FocusIn branch of KeyboardControl::eventFilter, a keyboard reason sets keyboardFocus_ from the window's Qt::WA_KeyboardFocusChange attribute. A reason that isWindowReason accepts leaves keyboardFocus_ untouched, and any other reason clears it. A control in a freshly shown modal box gets its focus with a window reason. Its keyboardFocus_ is still false, so updateMark draws nothing. I plan to have SkinWindow::showModal copy the attribute from the previous window onto the box after show(), since its comment says show() clears it. The filter still has to honour that attribute on a window-reason focus.

For the window-reason case I OR the window attribute into the current state instead of assigning it. Assigning could wipe a mark that a control already earned, for example when focus comes back to it on reactivation. OR keeps that mark and adds one when the window was reached from the keyboard. The keyboard-reason and mouse/other branches behave as before. A test should pin down three cases: a box opened by a key press marks its focused control immediately, a box opened by a mouse click does not, and a control that already has the mark keeps it after its window is reactivated.